Each caller (the animation loop, the demonstration model, the benchmarks and the drawing tests) strings together its own sequence of per-frame kinematic steps before drawing. The sequences already differ, and drawing itself mutates state. Callers should compute a frame's pose in one consistent way and draw purely from that result.

Today the whole-frame raster benchmark calls RotatePitchCurve after NextCamAngle. Then, after the cam outline pass, it calls RunContactSearch and DrawOrdinaryFrame(*s, vars, canvas). The drawing code finishes the kinematics itself. DrawShaftArc, for example, calls ComputeEccentricDirection, and DrawFixedParts bumps vars.init through the whole WindowVariables. So a frame's geometry is partly solved inside drawing. The kinematics benchmark and the demonstration revolution repeat the sequence by hand, and the demonstration drops the eccentric direction and arc centres.

I am folding those steps into FrameKinematics, which returns a Pose. DrawOrdinaryFrame then takes the pose, the constants and just vars.init. I prefer this to another shared helper that mutates state, because the pose makes the drawing inputs explicit. The benchmark keeps its own camCos/camSin and prev-value bookkeeping around the outline, and RotatePitchCurve no longer appears here. The loop and the demonstration model change the same way. The drawing tests should pin down that the eleven elements are still drawn in order and that the lever outline still lies outside each arc.